When the simulated printer's TCP/IP settings give it a new IP address and it then reboots, it comes back on the new address only for PJL. SNMP keeps answering on the old address, because the agent is bound once at startup and never rebinds. Anything that follows the printer to its new address, such as discovery or status polling over SNMP, then finds no agent there. After a restart with a changed address, the printer should answer both PJL and SNMP on the new address, and a test should confirm this.

Today the SNMP agent builds its listening spec in `start()`. That spec is `udp:` or `udp6:[...]` plus the port, taken from the address given at construction. It is handed to the agent thread once. The simulator's `comeBack()` already rebinds the PJL server to `currentAddress_` after a reboot. For SNMP it only clears the down flag, so net-snmp stays on the original address. That is the whole gap: the agent lives on its own thread and nothing there can rebind it.

Net-snmp is not thread-safe, so I won't tear down the transport from the Qt thread. Instead, `moveTo(address)` on the agent hands a request to the agent thread. It stores the new ports string and a promise under a mutex. The run loop checks for the request on every pass. When it finds one it calls `shutdown_master_agent()`, sets `NETSNMP_DS_AGENT_PORTS`, and calls `init_master_agent()` again. It fulfils the promise with an empty string or a "cannot listen" message. The caller waits up to 10 seconds. Restarting the whole agent thread is the other route, but it would mean re-registering objects and redoing init. The in-loop swap is smaller. I'm factoring the host/port formatting into `portsFor()` so that `start()` and the move share it.

Edge cases come next. If the agent never started, `moveTo` returns an error rather than blocking. The run loop probably blocks in select with some timeout, so the request is seen within one poll interval. I should check that this interval is well under the 10-second wait. If rebinding fails, the simulator should not pretend SNMP moved. It keeps a separate `snmpAddress_` and updates it only on success; on failure it logs an "snmp" event. It only asks for a move when `currentAddress_` differs from `snmpAddress_`, so an ordinary reboot doesn't churn the socket. The move happens before `setDown(false)`, so requests aren't answered on the old address in between.

On the test side, the helper `snmpGet` is tied to the sim's address. I'll split it so that `snmpGetAt` takes an explicit address and port, and keep `snmpGet` as a thin wrapper.

The new test takes a fresh loopback address and encodes it as eight hex digits, the form the TCP/IP settings command uses. It sets a reboot time and turns on follow-address. Then it sends the address change followed by `@PJL REBOOT`. It polls the control channel until the sim reports the new address, waiting up to 200 tries at 20 ms apart. It then checks that a TCP connect to the PJL port on the new address succeeds. Last, it checks that an SNMP v1 GET of the device ID on the new address returns the model string. That last check is the part that fails today.